On the design insight page, the "design to a target" panel sits beside the limits table as a tall column, so it crowds the page and leaves the figure narrow. It should instead be a low strip under the sweep and the limits, spanning the page width, with a smaller curve and text that wraps to the room it gets.

Today TargetPanel is gridded on the design insight page at row 1, column 2, beside the limits. The figure frame spans three columns to make room for it. The panel stacks its controls above an outcome label that wraps at kCurveWidth, and a 360×170 curve sits below that. That makes the panel tall and narrow. I want it as a strip in row 2 spanning two columns. The figure then spans only two columns. Inside the panel, the controls stay on row 0, and a "words" frame in column 6 takes the outcome and status labels. Column 6 gets the spare width. The curve shrinks to 300×100 and goes in its own curve_frame_ member, so it can sit in the strip rather than below everything.

A fixed wraplength would be wrong once the strip stretches. So each label starts at 200, and a Configure binding on the words frame resets it to the width minus 10, but never below 100. The bindings must use the "+" prefix, or each label's binding would replace the one before. Before the strip shrinks, I need to check which callers use kCurveWidth and kCurveHeight. A test should check the grid placement and that the wraplength follows a resize.